The command-line tool reads serial ports from the device, but it has no way to keep running and collect logs as devices are plugged in. Users who offload many loggers also have no way to keep each logger's files apart, because everything pulled lands in a single folder. They want a "krx3 watch" command that waits for adapters and reports each event with its time and the adapter's serial number. They also want pulls to be able to go into a folder per logger, keyed by that serial number, through a --by-serial option.

Today the CLI builds its own registry source in a local helper. It reads KRX3_REGISTRY and falls back to PlatformRegistry(), and scannedPorts hands the result to ScanPorts. The GUI makes its own choice, between registryFactory() and PlatformRegistry(), without reading KRX3_REGISTRY. A new watch command has to scan the machine too, repeatedly, so a third choice would be wrong. I move the choice into one shared ScanMachinePorts(). As a bonus, a recorded export that cannot be read comes back as the scan's error instead of an exception escaping. scannedPorts then just calls it, and the old registry() helper goes away.

For --by-serial, list, pull and delete need the serial number of the chosen port's adapter. choosePort already yields only a port name, which may have come from --port. So serialOf rescans and matches by base name: everything after the last slash or backslash. That lets "/dev/ttyUSB0" or "\\.\COM3" match the scan's bare name. A port the scan doesn't find, or one whose adapter reports an empty serial, is a usage error with a message pointing at "krx3 ports". I would rather refuse than silently fall back to the flat folder, because the user asked for per-logger separation. If the rescan itself fails, scannedPorts has already said why, so serialOf returns false without a second message. The check runs after choosePort, so a missing port is still reported first.

The watch dispatch sits next to ports, before choosePort, because watch finds its own adapters. Elsewhere pullCommand has to use LoggerFolder with o.serial and create that folder. Tests should pin down several things. A --port given with a path prefix must still find its serial. An adapter with no serial must fail with kUsage. A malformed KRX3_REGISTRY export must produce a scan failure, not a crash. And "watch" must not fall through to the unknown-command usage.